Tidewell has a --screenshot option, and the picture it writes is not reliable enough to use for documentation or review. It should always capture the whole editor at the window's size: no scroll bars, no channel or routing names cut short with an ellipsis, and every routing meter that is carrying sound showing its live level rather than an empty bar. Today there is nothing that checks any of this, so a screenshot taken too early or at a cramped size can go unnoticed. The shot needs to wait until the meters have real levels, and it needs to report whether it succeeded.

The screenshot path lives outside the editor tests today. The existing `EditorWindowTest` cases already check that the editor fits the window it opens in, for each colour scheme, using `play()`, `create()`, `show()` and `waitFor`. None of them looks at the file the --screenshot option produces. Meters are the fragile part. A `RoutingMeterView` only has a level once audio has flowed, so a grab taken as soon as the window appears probably shows dark bars. To avoid that, the screenshot object has to hold off until the meters are live, capped by a timeout, and then tell its caller whether the file was written.

I'm putting that in a `WindowScreenshot` class. It is built from the app and a target path, it emits `finished(bool)`, and it exposes `meterWaitMilliseconds` plus a `liveMeters()` count. The test wires itself to those instead of reaching into internals. I'm not adding a fixed sleep in the test, and I'm not grabbing the widget directly in the test. Either of those would only exercise the test's own capture, not the one the option actually uses. The class probably needs its own source file and an entry in the build, and the --screenshot handling has to be switched over to it. I still need to look at that.

The test uses the dark scheme and starts playback before creating the editor. It connects to `finished` before showing the window at `TidewellMainWindow::minimumWidth` by `minimumHeight`, the tightest case. Then it waits for the result, with the meter wait plus five seconds of slack. The image size has to be divided by its device pixel ratio to compare against `window().size()`, and pixel sampling has to multiply by it. Otherwise the test fails on HiDPI screens.

Here is what the test has to pin down. Both scroll bars of `editor()->scrollArea()` are hidden. No visible `ElidingLabel` reports `isElided()`, and any that do are named in the failure message. At least one meter `isActive()`, and `liveMeters()` equals that active count. For each active meter, the pixel at its height plus 2 across and half its height down, mapped to window coordinates, is clearly green, meaning green exceeds both red and blue by more than 40. That confirms the level actually made it into the file and not just into the widget.